The statistics window shows loss, delay and the other figures, but it says nothing about whether the line is good enough for a voice call. That verdict is already judged elsewhere from the last cycles. It should appear in this window as a line with the MOS score and its state. The text the Copy button puts on the clipboard should carry the same line, so a pasted report matches what the user sees.

Today TIstatistikF builds a group box of figure rows with a CopyButton under it, in a fixed 316 by 300 form. Refresh only fills the session and window columns, and Text() returns StatsText of the hub's statistics and nothing more. The hub now exposes Quality(), Mos() and QualityState(). While the line is down, Mos() gives 1 and QualityState() gives degraded, so the window should read those instead of asking the quality judge directly. That keeps the window consistent with the desktop notice and the JSON status. I will put a new LabelQuality just below the CopyButton and make the form 18 pixels taller to fit it. Refresh sets its caption from QualityLine, fed the window size from Quality().Limits().Window plus the hub's MOS and state.

Text() appends the same QualityLine and a closing newline to StatsText, still only when FHub is set. Refresh dereferences FHub without checking it, as its existing lines probably already do. That needs a look if the window can exist without a hub. The statistics window test should check that the copied text starts with StatsText, so the existing figures keep their layout. It should also check that after only six cycles it ends with the "not yet known" quality line for the last 20 cycles, showing MOS as "-".